Sometimes a peer keeps sending replication data for a node after the local object behind that node has been destroyed. If any replicator on that node gives the library no way to step over its data, the library cannot know where that data ends. The rest of the packet then cannot be read reliably. This case needs a defined, visible outcome. The library should stop reading that packet's remaining nodes and log a message that names the cause. The connection should stay open, and later packets should be read in full, so other objects keep converging.

The existing foreign-replicator tests cover replicators that come with a skipper. In that setup the client destroys its proxy while the server keeps sending, and the test expects no closed connection and no "out of step" or "extraction" complaints. That works because the skipper tells the reader how many bits to pass over once the node handle is gone. Application replicators do not have to provide one, though. For a replicator like that, data arriving after the handle is gone has no known length, so nothing after it in the packet can be trusted.

There are three ways to handle it. Closing the connection is the bluntest. It throws away every other object on the link because of one stale node, so I rule it out. Guessing a length, or carrying on from wherever the cursor happens to sit, would misread every later node in the packet. That would show up as confusing extraction errors, or worse, as silently wrong values. The remaining choice is the honest one: stop reading that packet's nodes at that point and log one clear line saying the replicator cannot be passed by once its node handle is gone. The data for the other nodes in that packet is lost. Their next changes, or the resend logic, should recover them, and the connection keeps going. The library-side change belongs to the code that reads incoming node data and looks up skippers. It needs a look there to find where the missing-skipper case is currently handled.

For the test I need a replicator that really has no skipper. PlainInt derives from VNet_ReplicatorBasic and has an owned setup built from the existing kPlainFlags and kRules. It packs a single int in 24 bits and reports a change through checkState by comparing against the last value it saw. It marks itself initialized directly. Peek data and Process do nothing, because this test only needs something that writes bits. A Plain struct wraps it in a node with one replicator, and the test's node control registers a "Plain" class and builds proxies for it in a plain map, just as it does for Owned and Counters.

The test registers a Plain object on the server and adds a witness Thing, then connects and waits for the proxy to appear and everything to converge. Next it adds lag on both sides, so updates are still in flight when the proxy goes away. It changes the value once, erases the client's proxy, and keeps changing the value from 2 to 29, running a few steps after each change. That gives a steady stream of data for a node the client no longer holds, some of it sent before the server could learn of the removal.

The test has to pin down three things. First, the new message appears in the log. Second, after that the witness is set to a fresh value and the system converges again, which shows that later packets are read whole and not dropped forever. Third, neither side logs a closed connection.

One edge case deserves thought. The stale node may not be the last node in a packet, so a live node that follows it loses that update. That is acceptable only if its state is sent again later, and the witness convergence check is what guards that. The message text must also stay stable, because the test matches on it.